Today the knexport binary is linked against Qt's widget and GUI libraries just so that `convert --interactive` can show dialogs. Every run pays for that, including batch and scripted runs that never show a window, and those runs fail on machines without the widget libraries installed. Non-interactive runs should depend only on Qt Core. The dialog code should be pulled in only when a run asks for `--interactive`. Interactive runs must keep their current behaviour: refuse cleanly when there is no display, and work under a platform such as offscreen.

In `main` I currently choose between a `QApplication` and a `QCoreApplication` based on `interactive`. Later, `runConversion` builds a `DialogPrompter` whenever `parser.isSet(options.interactive)`. Both the `QApplication` include and `prompts/dialogprompter.h` bring the widget libraries into the executable's link. That is why even a plain scripted conversion loads libQt6Widgets and libQt6Gui. Dropping the interactive mode isn't an option, and a second executable would split the CLI. So I'm moving everything that touches widgets behind a separately built dialogs module that the program loads at runtime. That module creates both the GUI application object and the prompter. The core binary only includes its loader header and the small `prompts/display.h`, which now holds `displayAvailable()` so the display check no longer needs the dialog header.

In `main`, the existing "needs a display" refusal stays first, before anything is loaded. After it, when the run is interactive, I load the module into a file-level `std::optional`. If loading fails, I print the reason and return `UsageError`, because no prompter could work. The application is then created by the module, or as a plain `QCoreApplication` otherwise. `runConversion` tests whether the module is loaded instead of re-reading the flag. The two can't disagree, and this keeps widget types out of that function.

I need to check lifetimes. The `app` unique_ptr dies at the end of `main`, before the static optional is destroyed, so the module should outlive the objects it created. The prompter comes back as a raw pointer wrapped in a `shared_ptr<Prompter>`. It is deleted through its virtual destructor inside the core binary, which probably only works because both sides share the Qt runtime. The build also has to produce and install the module next to knexport.

The test should check three things. First, readelf on the binary lists libQt6Core but neither Widgets nor Gui. Second, with no display the run still exits 2 with "needs a display". Third, an offscreen interactive conversion succeeds and writes the expected output.